The test of commands issued while the machine is still thinking leaves two of them out. Stopping automatic play with the "P" button mid-search is untested: the move being searched should not be played, and the window caption should not name it. Double-clicking a game in the game list mid-search is untested too: the search should stop, nothing should be played, and the chosen game should load once the search has ended and the user has confirmed. Without these cases, a regression could let a late machine move slip into the board or the loaded game unnoticed.

The test LesCommandesPendantLaRecherche runs a table of `Cas`. Each case has a name, an action posted while the machine searches, whether the board window survives, how many move-list lines remain, and an optional `verifie` callback for extra checks. Today the table covers resignation, closing the board window and quitting, among others. It does not cover the automatic-play toggle on `action[4]` or the game list `List2`. Both of these can fire while a search is in progress.

The stop-automatic-play case is simple. I set the button's text to "P" so the click means "stop". I then queue a `QPushButton::click` on it, as the close case does with `QWidget::close`. I expect the window to stay, zero lines in the move list, and a window title equal to `etats_positions.back().titre`. That last check pins down that no searched move leaks into the caption after the search is abandoned.

The double-click case needs a game in the list before the search starts. Posting the load inside the action would mix setup with the thing under test. So I add an `avant` member to `Cas`, defaulting to nullptr so the existing cases stay as they are. The loop calls it right after `ouvre()`, before it records the window pointer and the starting move text. For this case, `avant` writes a small PGN file, b.pgn, into `dossier()` with the moves 1. d4 d5. It asserts that the write succeeded, then loads the file with `charge_pgn(1, ...)`, which probably fills `modele_parties`. The action emits `List2->doubleClicked` on row 0 of that model.

Loading a game seems to go through a confirmation box. So `verifie` answers OK with `BoitesEnTest::repond(boite::OK)` and processes events. It then expects `texte_partie` to read "1.d4 d5". That shows the game loads only after the search has stopped, with no machine move mixed in. The new code needs includes for QDir, QPushButton, QTreeView, the PGN loader, and the game and game-list model headers. Whether the double-click handler really defers the load until the search ends, as the test expects, still needs a look in the board code.